When a cut crosses a surface's edge, the corner it inserts is rounded to the stored grid and can end up noticeably off the spot where the cut meets the edge. Inserted corners should sit as close as the grid allows to their true place, so the pieces stay accurate.

This header keeps the tolerances in named sections: on the cut plane, at an edge's end, and edges that surfaces share. Nothing yet governs where a crossing's corner lands once it is stored, so a crossing is probably just computed at its t and rounded wherever that falls. My plan is to let the crossing slide a little along its own edge, trying nearby t values, and keep the one whose rounded grid point lies nearest the ideal corner. Moving along the edge keeps the corner on the edge, which snapping the point freely would not. The limits belong here with the other tolerances: a slide of at most 0.00006 in steps of 0.000001, and an early stop once a grid point is within 1e-7, kept as a double so it stays finer than float rounding.

The slide must stay well below kAtEdgeEndDistance so it never carries a crossing onto a corner. The split code needs the new crossing logic, and some tests probably need their geometry adjusted. Tests should check three things: an inserted corner is at least as near its true place as the plain rounding would put it, the slide never goes past its bound, and levels still come out sound.